Two gaps in scenario files. An APPin with a wrong check digit loads without any warning, even though a program that checks PINs will refuse it. And after a failed WPS exchange, WpsGetApList always names only the AP that failed. Scenario authors want to be warned about such PINs, and they want to choose which APs, possibly none, WpsGetApList names after a failure.

Today the APPin handler in LoadNetwork stores the value in n.wps.apPin and returns true. Nothing checks the eighth digit. I can reuse WpsPinCheckDigitValid from the header. On a bad check digit I push a problem message that names the section and the PIN. I still accept the key, because a scenario may want such a PIN on purpose to see how the program reacts. The kernel side notes the bad digit and lets the exchange run on and fail.

For the new WpsInvolved key I parse a comma-separated list of MACs with ParseMac, trimming the whole value and the text after each comma. The parse fails if a MAC is malformed, and it also fails on a trailing comma, since that names no AP. An empty value gives an empty list but still sets involvedGiven, so a scenario can say that no AP is named. I only commit n.wps.involved after the whole list parses. Tests should cover an empty value, a single MAC, several MACs, a trailing comma, a bad MAC, and the warning for a bad PIN.